The frame-header tests and the receive-path tests each keep their own list of which raw byte strings should be accepted as a frame. The two lists already differ in cases and wording. The frame-building helper also lives inside one test header. I want one shared definition of frames and acceptance cases, so the header parser and the receive path are held to the same rules.

Today this test header defines MakeFrame inline. It writes a FrameHeaderSize header through WriteFrameHeader and appends the payload. Separately, the frame-header test builds its own ValidHeader and AcceptanceCase table, and the receive-path test builds an FAcceptanceCase table from MakeFrame. The two tables overlap: bare header, one byte short, empty, sixth byte set. Each also has cases the other lacks, such as the wrong first byte, reserved bytes set and unknown id on one side, and a too-small total length on the other. Because they have drifted apart, neither layer is checked against the other's cases.

I'll move MakeFrame out of this header into a shared frame test utility and include that here. Other tests that use MakeFrame through this header should probably still compile, but I'll check each one. Both tests will then iterate one shared list of cases exposing Name, Bytes and bAccepted. That list needs to be the union of both current tables, so no case is lost. Each case's expected result must stay consistent with what both ParseFrameHeader and the receive path actually do. For accepted cases, the receive-path test should keep checking that the delivered payload equals the bytes after the header.